Several test files each carry their own hand-rolled code for starting child processes, waiting for them with a deadline, decoding exit status, and temporarily overriding XDG_RUNTIME_DIR. The named mutex tests are one of them: they fork children, poll waitpid, and save and restore the environment variable in SetUp/TearDown. These copies drift apart and are easy to get subtly wrong, for example by not checking whether fork succeeded. The named mutex tests should use the project's shared test support for child processes and scoped environment changes. Test behaviour and expected exit codes should stay the same.

Today NamedMutexTest points XDG_RUNTIME_DIR at its CTempFolder in SetUp. It remembers whether an old value existed and restores or unsets it in TearDown. Children are started by a local Spawn, which forks and runs the body inside a try/catch. It calls _exit with the body's return value, or 99 if the body threw, and returns the pid. Reap polls waitpid with WNOHANG every 2 ms. At its deadline it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The debug-log, crash-report and Modbus tests each have their own version of this same plumbing, and that duplication is why I'm making this change.

Spawn also has a real weakness. It never checks for fork returning -1, and that value would then reach Reap. waitpid(-1, ...) waits for any child, and kill(-1, SIGKILL) on timeout would be disastrous. So I want every fork checked. With CChildProcess::Fork returning a bool, each call site becomes ASSERT_TRUE(child.Fork(...)). The test stops cleanly if a fork fails instead of reaping the wrong process.

For the environment, a CScopedEnv member replaces the SetUp/TearDown pair. Member initialisation order matters here. m_runtime is built from m_dir.Path(), so m_dir has to be declared before it, and it is. Destruction runs in reverse, so the variable is restored before the folder is removed. That matches the old order: TearDown ran before the members were destroyed. The File helper stays as it is. I'm trusting CScopedEnv to reproduce the unset-if-absent behaviour, and I should confirm that in its implementation.

For waiting, I'll keep a small Reap(CChildProcess&) wrapper so the 30-second bound stays in one place. It returns child.Wait(std::chrono::seconds(30)).Status(). The tests rely on the exact encoding. KilledHolderIsReleasedByTheKernel expects 128 + SIGKILL after child.Signal(SIGKILL), and the others expect 0. So I need to check that Status() maps signals to 128 plus the signal number and a timeout to -1, as the old code did. I also need to check that Fork still wraps the body so exceptions cannot escape into the copy of the test runner and that it ends with _exit. ProcessesExcludeEachOther switches from a vector of pids to a fixed array of kChildren CChildProcess objects, iterated by reference both times.

One edge case is new. If an ASSERT_TRUE on Fork fails partway through the children loop, the test returns early with earlier children still running and holding or waiting on the mutex. I should look at what CChildProcess's destructor does with an unreaped child. Ideally it kills and reaps, so nothing is left orphaned and no zombies build up across tests. With the old bare pids that case simply leaked. The helpers WaitByte, Pipe and HoldUntilReleased stay, and the Clock alias is probably still used by them, so I'll leave it. Headers made redundant, such as <sys/wait.h> and <functional>, may be removable, but I should check for remaining users first.

Mostly the existing tests are the check. Mutual exclusion across processes, release when the holder is killed, release on exit without Unlock, and timeout-then-acquire must all pass unchanged with the same expected statuses. A test of the support class itself should pin down the 128+signal and -1-on-timeout conventions, so later edits to it can't quietly break these expectations. It should also check that the environment variable is restored or unset after a fixture ends.